The five-blob separation check in the t-SNE engine contract tests uses a 10-nearest-neighbour majority vote with map-based tallying. That is heavier than the test needs. The check should ask something simpler: does each point's single nearest other point in the embedding share its label? The threshold stays at 0.99.

Today knnLabelAccuracy asks exactNeighbours for k+1 neighbours per point. It skips the first one, which is the point itself because self-distance is -1. Each remaining neighbour adds a vote to a std::map, and max_element picks the winning label. With k = 10 this is a 10-way majority vote. That is more machinery than the SeparatesFiveBlobs assertion needs, and a majority vote can pass even when points sit on the wrong side next to their nearest neighbour. Looking at only the single nearest other point is a stricter and simpler test of separation.

I will replace the helper with nearestLabelAccuracy, which takes no k. It requests two neighbours per point and compares labels[near[2*i+1]] with labels[i]. The hand-written distance becomes squaredL2 over two coordinates. The self entry still comes first because it sorts at -1.0. Ties between equally near points are left to exactNeighbours' ordering. The call in the engine contract test changes to match, and the 0.99 bound stays the same. Any other callers of knnLabelAccuracy probably need a look too.